After a recovery, the summary dialog only gives a count of files that failed. It never says which files they were or why they failed. Files that were written but have zeros where disk sectors could not be read are not mentioned anywhere. A user who wants to check or redo those files has no way to find them. The summary should say how many files hold zeros for unreadable sectors. The dialog should also list each affected file by its full path under the recovery target: failed files with their reason, and zero-filled files with their count of unreadable sectors.

Today the summary text reports run.files_failed as a count, along with a note about skipped empty files and a few other lines. Below the text, the dialog adds one read-only QPlainTextEdit named "damagedFiles". It fills that box from run.damagedFiles with the first kFilesListed entries, one per line as path and reason, and then adds a line saying how many more there are. Per-file results are already in run.outcomes, where each FileOutcome has a status, a path, a reason and an unreadable sector count, but the dialog ignores them. So a failed file shows up only as part of a number. A file with FileStatus::Written whose unreadable count is above zero looks exactly like a clean file.

I want a second list built from run.outcomes. A failed outcome gets the line "path: failed, reason". A written outcome with unreadable > 0 gets a line saying how many sectors were written as zeros. Each path is prefixed with summary.target so the user sees where the file actually is on their own machine. The damaged-files list uses the paths as stored, without the target, and I leave it that way. The truncation rule is the same for both lists, so I will move the list-building code into a helper that takes an object name and a vector of lines. The damagedFiles box will use that helper too. That way there is one place that applies kFilesListed and writes "and %1 more.", and both lists behave the same way.

The two checks, failed and written-with-zeros, are small predicates. The summary line needs the number of zero-filled files, and nothing in run appears to hold that count, so I count it from outcomes with std::count_if using the same predicate the list uses. That keeps the count and the list in agreement. For failed files I keep using run.files_failed in the text rather than counting outcomes. That number is probably filled in somewhere else, and changing where it comes from is not part of this job. The new line goes into summary_text after the failure line and appears only when the count is above zero.

Edge cases. If run.outcomes is empty or has no trouble, the new box is not added at all, the same way the damaged box depends on run.damagedFiles not being empty. An outcome that failed and also has unreadable sectors matches the failure branch first, so it appears once, as failed. Written files with zero unreadable sectors are left out of the list. Truncation applies only when there are more than kFilesListed lines, so exactly kFilesListed lines produce no "more" line. summary.target is simply joined to the path. Whether it ends with a separator, or the stored path starts with one, still needs a look.

Nothing else in the dialog has to change. RecoverySummary and RecoveryRun must already carry target and outcomes, and they probably do. The new box has the object name "failedFiles" so tests can find it. The includes for algorithm and vector are needed for count_if and the line vectors.

Tests should build a run with a mix of outcomes and check the following. The "failedFiles" box contains a failed file with its full target path and reason, and a zero-filled file with its sector count. A clean written file does not appear. The summary text has the zeros line only when at least one such file exists. The box is absent when nothing is wrong. Truncation at kFilesListed ends with the correct "and N more." line. The "damagedFiles" box still shows the same lines it did before.